The terminal version of the provider configuration form does not ask for the TLS version or the client certificate. The graphical dialog is gaining both, and the stored settings include them, so a user on a text console has no way to see or change them. The terminal form should ask for both right after the encryption question. The TLS version should be picked from the offered list, by number or by name. Pressing Enter should keep what is there, and a stored TLS value the form does not recognise should be kept, not overwritten.

Today askFields chains askText and askSwitch for the address, the port, the encryption switch and the two later switches, then stops. DialogFields now carries tlsVersionChoices, the tlsVersion index and clientcert. The shared form code fills these and reads them back, so the terminal side only has to ask for them. The client certificate is plain text, so askText with the same non-secret flag as the address is enough. The TLS version is a drop-down with no terminal counterpart, so I am adding askChoice.

askChoice first prints the whole list on one line, in the form "label: 1 = x; 2 = y; …". The last semicolon is replaced by a newline. It then prompts with the range and the current choice in brackets. An empty answer keeps the current index. A number, or the choice text in any case (compared through lowered), picks that entry. Anything else prints "Please answer a number from 1 to N." and asks again. An ended input returns false, like the other helpers. An empty list is accepted without asking anything. An index out of range is reset to 0 before it is shown, which also covers the no-selection value the Windows dialog can produce. Unknown stored values stay safe, because the shared form code only writes tlsversion when the index differs from the one the stored value maps to.

The tests should pin down the exact list line and prompt text and the retry message for "7". They should check that "Best Available" is taken, and that Enter keeps an unknown "1.1" and an existing certificate path. The fillForm helper needs two more Enter presses, for the TLS version and the certificate.